When I connect to a test set, the address and profile are written to the settings file the moment the connection starts, even if that address never answers. A mistyped or dead address then replaces the last one that worked, and at the next start-up the program offers the bad one. The address and profile should only be stored once the test set is actually ready. A failed or abandoned attempt should leave the stored ones as they were.

Today `TestSetStation::connect` saves the address and profile to the settings section as soon as `testSet_.connect` returns true, and only when they differ from `address_` and `profile_`. That return value only means the attempt started. The test set still passes through Opening, Identifying and SettingUp, and it can end in Failed. So the store happens too early. I want to keep the pending address and profile in an optional pair and write them only when the state reaches Ready. If the state becomes Disconnected or Failed, I drop the pair. I don't want a state-change callback here. The station already gets regular calls through `task()` and `showReadings`, so I check there, and once more right after connecting in case the link is ready at once.

The edge cases are these. A new `connect` replaces an earlier pending attempt. `disconnect` clears the pending pair, so an attempt the user stops is never stored. Reaching Ready with the same address and profile as before writes nothing. The header comment has to say the address is stored once the test set is ready. The dialog should also enable Connect and Disconnect by state, treating an attempt in progress as connected. A transcript test should do three things: connect to a bad address and see the kept address stay the old one, then connect to a good one and see it replace the old one once ready, and check that Disconnect during Opening keeps the old address.